Twips-to-pixel rounding is written out several ways. One module calls std::nearbyint directly to avoid the cost of the shared rounding helper, and others repeat the divide-and-round by hand. Conversions should share one fast half-to-even implementation, so there is no reason to bypass it and their results cannot drift apart.

Today roundHalfEven computes v minus std::remainder(v, 1.0). That gives half-to-even, but it costs a library remainder call. The face-drawing code's toPixels therefore avoids it and calls std::nearbyint itself. Its comment argues that a face's 76 conversions would otherwise pay for the remainder. Meanwhile pixelsFromTwips lives out of line in the drawing-surface source and is declared in its header. The app's pixels() repeats the same division and rounding inline. I make roundHalfEven itself use std::nearbyint, which rounds half to even under the default rounding mode. The program never changes that mode, and the comment should say so because it is the assumption everything rests on. With that done, toPixels can call the helper again.

pixelsFromTwips moves inline into the units header next to roundHalfEven, and the surface header includes that header instead of declaring it. app's pixels() delegates to pixelsFromTwips. Tests should pin ±0.5, 1.5 and 2.5 to 0, 2 and 2, 22.5 twips to 2 pixels, and negatives such as −7.5 twips to 0.